The RewriteThroughCopy test checks that the backup is replaced only when the rewrite completes, but it has no case where the copy cannot be written in full. If disk or file-size limits cut a copy short, the existing backup and the job files must survive untouched. That case should be pinned down.

The test already checks one failure path of CBackupFile::RewriteThroughCopy. After that path, j.Mvb still holds the good bytes and is the only file in the folder. What it never covers is a copy that starts but cannot be written whole. That case matters because the rewrite streams the backup into a copy before swapping it in. A short write that goes unnoticed, especially one still waiting in a buffer when the file is closed, would put a truncated file in place of a good backup. The download tests are gaining the same coverage through morvel::test::RunWithFileSizeLimit, so I reuse that helper rather than faking a full disk.

I add j.Rk7 and j.Rv7 as the source pair. I cap file size at half of good.size(), so the copy of the backup cannot be completed. Under that limit I expect RewriteThroughCopy(..., "Mvb", false) to return false. Afterwards j.Mvb must still equal good, and the folder must hold exactly j.Rk7, j.Rv7 and j.Mvb, with no leftover temp copy. If the test fails, the rewrite code probably needs to check the write and close results. That needs a look.